When Velmorant is already running, a second start sends an activation and reports that the copy is running as soon as the datagram is queued. It cannot tell whether the window was actually raised, whether the running copy is quitting, or whether it is hung. If no lock can be taken, for example because the lock file is read-only or the folder is a link, the start runs without any guard next to the store. A stray non-socket entry at the socket path also leaves the first copy unreachable.

Wanted:
- A second start learns which of the three cases it met.
- A quitting copy hands over to the new start.
- A hung copy is reported together with its process.
- No start runs unguarded while a store exists.
- A linked folder is followed.
- A stray entry is kept aside with a note.

Today the claim takes an exclusive flock on instance.lock, and the holder binds instance.socket. A later start that finds the lock held sends the fixed "activate" datagram. That start counts as second the moment the send is delivered, and a full queue also counts as delivered. readActivations in the running copy only returns a count. So a copy that has stopped reading, or one that is tearing down with activations still queued, looks exactly like a copy that raised its window. The user is told the app is running, and nothing appears.

The unguarded role covers no folder, no lock file and no flock alike, and in every case the start runs alone. That is reasonable without a home folder, because nothing is stored. It is wrong when a store exists and only the lock failed, because two copies could then write it side by side. A linked folder and a lock file that is not a plain file both land there too. A read-only lock file probably fails only because it is opened for writing, yet flock works on a read-only descriptor.

For the answer I want a channel that needs no second path in the folder. A reply socket bound by the sender would need naming, cleanup and permissions. Instead the activation carries one end of a fresh socketpair via SCM_RIGHTS, and the running copy writes kRaisedAnswer on it once the window is up. The useful property comes from the kernel. When a copy closes its socket, the queued datagrams are discarded, so the passed descriptors close and the sender reads end-of-file unanswered. A copy that never reads leaves the pair open, so the wait times out. That gives the three ActivationAnswer values raised, dropped and none through awaitAnswer. A full queue now counts as failed rather than delivered, since it means a holder that does not read.

On the running side, receiveActivations returns move-only Activation objects that close their channel if dropped. answerRaised treats a sender that has gone as no error. readActivations remains a wrapper that drops every channel unanswered, which a quitting path wants. Activations that arrive before any window exists must be held and answered later; the single-instance code keeps a waiting list for that. closeSocket lets a quitting copy unbind and remove its socket while still holding the lock. A later start then finds the lock held but no socket, keeps retrying lock and socket within the bound, and takes over once the old copy exits. After a dropped answer, the caller retries after a short step. holder() reports the lock holder's pid, probably from the kernel's lock table, so the "does not answer" message can name the process, or say it is unknown when that comes back as 0.

The new refused role replaces unguarded whenever a home folder exists but no lock can be had, and the caller must end the start. Binding removes the entry at the path only when it is a socket. Any other entry is renamed aside, and the detail says where it went, so the copy still gets a socket. An activation that arrives without a channel yields -1 and simply cannot be answered.

Tests should pin down the following:
- A linked folder is claimed through the link.
- A read-only folder with its lock file claims first without a socket.
- A directory at instance.lock is refused.
- An empty folder is unguarded.
- The three answers come out as expected: answering gives raised, closing the receiver's socket with the activation still queued gives dropped, and never reading gives none.
- A stray entry is moved aside and noted.